The driver manager looks up the same entry points of a driver module, in the same order, on every connect. Today each of those look-ups in the module symbol cache takes the shared lock and hashes the name, even when the answer is already kept, so busy multi-threaded connect paths keep touching the shared lock. Repeated look-ups should be answered more cheaply on the calling thread. Answers must stay exactly as they are now: a closed or forgotten module, a shutdown, or a newly made cache must never yield a stale address, and missing names must still be reported.

Right now `ModuleSymbolCache::symbol` forwards a null handle or name straight to the library. For everything else it takes `lock_` shared, finds the module in `modules_`, and looks the name up through a `std::string_view` key. A kept answer is returned after unlocking, calling `report_missing` when that answer is null. On a miss it asks the library, and under the unique lock it records the module's `cacheable` flag and, if cacheable, the address. `forget` erases one module. `exit` clears everything both before and after calling the library's exit. Even when every answer is already kept, each connect pays the shared lock and a hash per name.

Because the driver manager asks for names in a fixed order, I want each thread to remember its last run of kept answers for one module of one cache, in the order they were asked. The next look-up is then either the entry after the last one used, or the first entry when a new round starts. That costs one string compare and no lock. A thread-local hash map would also work, but it allocates and needs a destructor at thread end, and a library's own teardown may still look a name up then. So the run is plain fixed storage declared `constinit thread_local`: 256 entries, with names up to 47 characters copied in. A longer name, or any name after the run is full, is simply not remembered and goes through the shared table as before.

Staleness is the hard part. A per-cache generation counter is not enough, because a cache can be destroyed and a new one built at the same address. Instead I use one process-wide counter. It is raised by `forget`, by a new `forget_all` that both clears in `exit` now call, and by the constructor, which therefore moves out of line. A run is valid only when the cache pointer, the handle and the counter value all match what was recorded when it was written. I read the counter before looking for the answer. If a drop happens during the look-up, the answer is written under the older value and is never used. The counter uses acquire/acq_rel ordering.

To learn whether an answer may be remembered, I split the table path into `shared_symbol`, which reports through `kept` whether the table holds the answer. It reports true for a hit, and for a miss it reports the module's `cacheable` flag, so answers for the program's own handle are never remembered. The missing-name report moves into a `remembered` helper, used both for answers from the run and for table hits. Answers for a name no module defines keep reporting on every look-up, as they do now.

When a new answer is written, the run is cut at the position where it stands, so a round that takes a different path replaces the old tail. A different module, cache or counter value starts the run afresh. Two modules asked in turns keep resetting the run; that is still correct, it only gains nothing. The same name asked twice in a round does not simply take two entries: a repeat of the run's first name is answered from the first entry, which starts the run over. The header comment should describe the per-thread runs, and the header needs the new private declarations.

Tests should run rounds of look-ups on one thread and check that every answer belongs to its own module and that the library is asked once per name of a module. The rounds should cover the same order each time, skipped and swapped names, rounds cut short, two modules taking turns, a repeated name, and more names than a run holds. A name of 64 characters should still be kept in the shared table. The existing close, forget and exit tests already check that nothing stale comes back once answers are dropped.